The deck tests build the full set of windows, and the music window now works with a system mixer. Under test that means it can reach the real sound card of whatever machine runs the suite. Tests should see no mixer device by default and leave the machine's audio alone, so that results do not depend on the host's hardware.

DeckFixture's constructor points settings at a temp folder, clears the random draw through setRandomDraw({}), and then creates Forms, which probably includes the music window. The destructor resets windows and clears the random draw again. Nothing controls the mixer yet, so the music window would probably use the default factory and open a real device. I handle this the same way the random draw is handled. Before Forms is built, I install a mixer factory that returns a MemoryMixerDevice whose MemoryMixerState has present set to false. That way the default is "no device." A test that needs a mixer can replace the factory with its own state before it creates its windows.

Order matters in two places. The factory has to be installed before Forms is constructed, because the music window probably grabs its mixer when it is built. In teardown, setMixerDeviceFactory({}) runs only after windows.reset(), so no window outlives the factory it came from. Resetting to an empty factory presumably restores the production default, and I should confirm that an empty std::function really means the default. Tests should check that the music window treats a missing device without errors, and that a declared memory device is actually used.